When the album folder is the library folder itself, saving an album whose background is no longer a picture can delete the library's own picture. The old background file gets treated as a disposable copy. A library picture must never be removed this way, whatever path names it.

Today `IsBackgroundCopy` decides that an album file is a background copy when `SameFileBytes` reports matching bytes between `Workspace.albumFolder + albumName` and `Workspace.libraryFolder + libraryName`. If both folders are the same, those two paths name one file. The byte comparison trivially matches, so the library picture looks like its own copy. A save that drops the earlier copy then deletes the original. The comment already warns that a name alone proves nothing, and equal bytes alone do not prove a copy either. I want `IsBackgroundCopy` to call `IsCopyOf` instead. It should count as a copy only a separate file with the same bytes, never the same file reached by another path. I still need to check how `IsCopyOf` detects two names for one file, for example relative paths or different spellings.

The test points the album at `library.path()` and sets `Workspace.backgroundCopyPath` to `library / "sky.jpg"`. It writes a thumbnail, sets the background colour field to "000000" and saves. The colour setting probably makes the earlier copy a candidate for deletion. The test pins down two things: `sky.jpg` still holds "library sky.jpg", and `album.html` was written, so the save really happened.